The comment on the copy chunk size in the installer header no longer describes how entries are copied. It should say how reads, small entries and writes are now handled, and point to where the write-size reasoning lives, so nobody changes the constant based on an outdated rationale.

Today the comment above kCopyChunkSize says entries are copied in pieces of 256 KiB, with the window kept responsive in between. It defends the size by the write stall under Wine: 1 MiB writes into the page cache sometimes stall for a second, while 256 KiB pieces do not. That no longer matches the copy path. The constant now bounds reads. An entry of at most one piece is read whole and its writing is handed to a worker. The file writer probably splits writes into still smaller pieces, and its reason belongs next to that code, in the Windows file writer source.

So I keep the value at 256 << 10 and rewrite only the comment. I point to the writer instead of repeating the Wine explanation in two places. Nothing here changes behaviour. Still, the boundary the comment now promises needs checking in the copy code and deserves a test. An entry exactly kCopyChunkSize long should take the whole-read, worker-write path. One byte more should be read in pieces.